Today the archiver and the restore command write their output straight into the destination file. If writing fails, or the process is killed by Ctrl-C, SIGTERM or a hangup, the old archive or file is left half-overwritten or truncated. A file reached through a symlink can also end up handled wrongly. Output should appear whole or not at all. An interrupted run should leave no stray files, and the file behind a link should be the one replaced.

The platform header offers _close, _chsize and the rest, but nothing for writing a new file beside the destination and then swapping it in. The signal handling in the implementation covers only the raw-terminal case: restore_and_reraise puts the terminal back for SIGHUP, SIGINT, SIGQUIT and SIGTERM, then re-raises. So I need a few primitives. _open_temp creates an exclusive, owner-only, dot-prefixed file with random characters in the same directory as the target, so that a rename stays on one filesystem. _rename replaces the target in one step. _final_path resolves a chain of symlinks on the last path component, so the link's target is replaced rather than the link itself. The target need not exist, and a chain that never ends, or a result that does not fit in cap, returns -1.

For signals I generalise the terminal handler into one end-of-process handler. It unlinks any noted temp paths (two slots: the archive's temp, a restore's temp output), using only async-signal-safe calls. install_restore_handlers reuses the same install logic, which still leaves ignored or program-owned handlers alone. The slots change only with signals blocked, so the handler never sees half a path. I also need prepare_process, called first in main, to open any closed standard descriptor on the null device so a temp file can't land on fd 1 or 2. Tests should check the name prefix, mode 0600, uniqueness, bare names landing in the working directory, failure on a missing or read-only directory or a small cap with nothing left behind, rename replacing while hard links keep the old content, and relative symlink resolution.